Players can't rebind controls. The keyboard keys and the pad's jump and pause buttons are fixed. A player who sets their own keys and buttons should find those choices honoured during a run of their own. A replay being watched should still respond to the plain keys, because the viewer uses them to control playback. While the in-game console is open, typing must not be hijacked by the game bindings. Rebinding must never leave a key stuck down. The settings screen also needs a way to ask which pad button the player just pressed, so it can prompt for a pad button to bind.

Today every key event goes straight through virtualKey. pressKey and releaseKey keep a bool per physical scancode in held_, plus a count per virtual key in holders_. The counts let both Ctrl keys stand for one virtual key that stays down until the last of them is released. Pad buttons go through padButtonKeys, which knows only whether a run is on. Start is always Pause, and the gamepad's jump button is fixed. Nothing in the platform knows about the player's bindings, so a rebinding chosen anywhere else could not take effect.

I'll give SdlPlatform a KeyBindings copy, set through setKeyBindings. It hands the jump button to the gamepad reader and the pause button to padButtonKeys. A key then means something different depending on whether a run of the player's own is on, so setRunOn and RunScope take an ownKeys flag. MainForm::play passes false for a watched replay and true otherwise. The mapping itself lives in one const helper, keyPressedNow. It applies bindings_.gameKey only when runOn_ and ownKeys_ are both set. consoleOpen_ is passed along with it, so the console can keep ordinary typing. That state comes from a new Platform override, tellConsoleOpen. setRunOn resets consoleOpen_, and ownKeys_ can only be true while a run is on.

The subtle part is that a key's meaning can change while it is held. This happens when a run starts or ends, or the console opens. If the release were mapped through the current meaning, it would let go of the wrong virtual key and leave the original stuck down. So held_ becomes an array of ints that records which virtual key each slot pressed, with 0 meaning none. releaseKey lets go of what the slot holds and ignores the vk passed in. It uses that vk only when the slot holds nothing, which keeps the old behaviour for a key released without a press seen. If a press comes again with a different meaning and no release seen, I release the old virtual key and press the new one, so holders_ stays balanced. releaseEverything now fills held_ with 0. I considered remapping at query time instead, but then the key table would hold raw keys, and it would forget what a held key meant. Recording the meaning at press time is simpler and matches how padHeld_ already stores the keys each pad button holds.

For the settings prompt, padButton records lastPadButton_ on every press. takePadButton pumps the way a query does, then takes the value under the mutex and resets it to -1. setKeyBindings and tellConsoleOpen also take the mutex, because events can arrive from another thread through the watch. The gamepad's jump button is set before the lock is taken. Whether the gamepad reader is guarded by the same mutex still needs a look.

Tests should pin down a few things. In a run with Jump bound to Y and Pause to the left shoulder, A no longer jumps and Y does. Start no longer raises Pause and the left shoulder does. takePadButton returns the last button pressed, then -1. On the keyboard side, a key pressed before a run starts and released inside it must not stay down. Both Ctrl keys must still act as one virtual key.